On systems where mlang.dll cannot be loaded, EUC-JP text files still need to come back through the text call correctly. Today that path has no coverage, so nothing shows whether EUC-JP is decoded properly without mlang. That includes plain kana and kanji, half-width katakana and line endings. It also includes the case where the text cannot be represented and should be passed through unchanged. We want this behaviour checked in a build with mlang.dll deliberately unavailable. On machines that have mlang the check should step aside rather than give a false result.

The existing AsTextCall tests run the call on written files and look at the returned block, its format and any message boxes in the session. When mlang.dll is present, EUC-JP decoding probably goes through it, so a normal test run never exercises the library's own EUC-JP decoding. I want a test that only means something when mlang is absent. It loads mlang.dll and frees it at once. If TAVIMORE_EXPECT_NO_MLANG is set, it asserts that the load failed, so a broken setup cannot pass quietly. Otherwise it skips when mlang loads. The same test is then registered again with mlang disabled and that variable set. The build wiring for that second registration still needs doing elsewhere.

The table is kept small but covers the distinct paths. Hiragana and kanji rows should come out as UnicodeFormat. A row with the SS2 prefix for half-width katakana, followed by a newline, checks both the single-byte kana and the line feed. A row starting with the SS3 prefix for JIS X 0212 has no Shift-JIS form. For that row the expected result is HostFormat with the bytes returned exactly as read, which keeps the decoder from inventing a mapping.

For each row I check several things: a nonzero result, the format, and the content prefix. I also check the terminator, two zero bytes for Unicode and one for host text, and the total block size. Rows with blockSize zero expect input.size() + 4. Finally, no boxes should have been shown, since a silent conversion is the whole point. SCOPED_TRACE on the input hex keeps failures readable.